The audio codec tests each carry their own private helpers for the same jobs. The Vorbis and FLAC decoder tests each define an identical function that cuts a clamped byte range out of a reference PCM buffer. Other tests have their own copies of temp-folder setup, shell running, file reading and writing, and sox invocation. These copies drift apart and make every new test start with boilerplate. The wanted outcome is that these tests draw such helpers from one shared test-support place, so there is a single definition to fix and reuse, and no test changes what it checks.

In this Vorbis decoder test, an anonymous-namespace function `Slice` takes a byte vector and two int64 positions. It clamps `From` into [0, size] and `To` into [From, size], then returns that range. The seek test compares decoded output against `ref` using it, for reads from a start sample to the end, for a start–end range, and for short reads after `Seek`. The FLAC test has a byte-for-byte copy of the same function. The converter tests also have their own temp-dir, shell and file helpers. The need is to remove this duplication, not to fix a bug.

I'll drop the local `Slice`, add `using namespace testsupport;` next to `using namespace vorbistest;`, and call the shared range helper, `ByteRange`, at each comparison. The clamping matters here. Reads such as `(to + 2000) * frame` can run past the end of the reference, and `total - 1` as a start gives a one-sample tail. The shared helper has to keep the same clamping so that short reads near the end still compare equal. I need to check that its signature takes a `std::vector<uint8_t>` and int64 bounds and returns a vector, so that `==` against `got`, `again` and `ReadAll`'s result still compiles. I also need to check that pulling in both namespaces doesn't make any name like `ReadAll` ambiguous. A local copy inside `vorbistest` would be the smaller step, but that would keep duplicates across codecs, so the shared namespace is the better home.

Along with this file, the FLAC test gets the same swap, and the converter and Ogg tag tests move to the shared file, tool and temp-dir helpers. The seek assertions themselves stay unchanged, so the existing tests already pin down the behaviour. If they pass unchanged, the shared helper matches the old one, including the end-of-stream clamping.